Some behaviour of the application window has no tests. First, after the app window is hidden by hand while a form is visible, it stops following the forms. Nothing checks that showing it again the same way makes it follow them once more. Second, disabling the app window should disable the thread's other windows and take top-most windows out of the top-most band, then undo both when it is enabled again. Third, a termination request should ask the procedures registered with AddTerminateProc, and any one of them can veto it. These tests are wanted so later work on modality and shutdown cannot quietly break this behaviour.

The existing test AppWindowIsShownWhileAFormIsVisible already covers one case. Once the app window has been hidden by hand, toggling a form visible no longer brings it back. It never checks the way back from that state. I want to show the window with SW_SHOWNA, hide the form, and expect the window to become invisible. That proves it is tied to the forms again and not stuck in the "manually hidden" state.

For the enable/disable behaviour I need two extra windows on the test thread. One is an unowned visible popup. The other is a popup owned by the app window and created with WS_EX_TOPMOST. I assert the top-most style is actually set before relying on it, so a failure there points at the setup and not at the behaviour. After EnableWindow(window, FALSE) the unowned popup should be disabled and the owned one should have lost WS_EX_TOPMOST. After re-enabling, both should be enabled and the top-most style should be back. That checks the restore half, which is the part most likely to be forgotten. The test must destroy both windows and hide the app window at the end, so later tests start from a clean desktop state.

For termination, registered procedures probably cannot be removed again. So I register one only once, guarded by a static flag, and let it read a static allow flag that a captureless lambda can reach. With allow false, I call TerminateApp, pump messages briefly with PumpFor(30), and expect Terminating() to stay false. With allow true, I call it again and wait with PumpUntil, bounded at 1000 ms, for Terminating() to turn true. The pumping is there because the request is probably handled through the message queue and not synchronously.

What still needs a look: the ApplicationTest fixture has to reset the terminating state afterwards. The companion AppFormTest fixture calls SetTerminating(false) in both SetUp and TearDown. If this fixture does not do the same, a terminating application would leak into the following tests. The always-registered procedure is harmless later only because it is left allowing.